An update can stop halfway: between moving the old launcher bundle aside and moving the new one in, the bundle's own path is empty and the only working copy sits in a hidden ".name.anterior-…" folder. The next start's cleanup treats that folder as a leftover and deletes it, losing the launcher. Cleanup also fails on folders the launcher unpacked with restrictive modes (0500, 0000), leaving junk behind. The old bundle should be put back when nothing stands in its place, and the launcher's own leftovers should be removable whatever their modes.

Today `remove_quietly` calls `fs::remove_all` and only logs a warning when it fails. `remove_stale_installs` scans the bundle's parent for install leftovers and removes them. `swap_in`, on a file system that cannot exchange two folders, renames the bundle to `.{name}.anterior-{suffix}` and then renames the staged bundle into place. If the process dies between those two renames, the aside folder is the only copy, and the next cleanup probably removes it along with the other leftovers. Nothing puts it back.

The first need is a restore step that runs before anything can be deleted. I'll add `restore_moved_aside(bundle)`. If `lstat` on the bundle path reports `ENOENT`, and only then, it picks the newest aside folder and renames it back. Any other outcome means either something is there or I cannot tell, and in both cases I leave things alone. I'll call it at the top of `remove_stale_installs`, and `install_package` will call it before canonicalising the target. For "newest" I use the change time from `lstat`: a rename updates ctime, so the folder moved aside last is the bundle that was last in place. I only consider entries that are really folders. I also handle a launcher running from the aside folder itself: if the name it was given matches the aside pattern, I strip it back to the real name. Ideally I'd use `renameat2(RENAME_NOREPLACE)`. Plain `rename` refuses a non-empty folder in the way, and only an install makes anything there, so that is close enough.

Restoring creates a race with an install that is running right now. It could see the empty path mid-swap and put the old bundle back under the new one. So `swap_in` will take `try_lock` on the bundle before the first rename and hold it until the function returns, and `restore_moved_aside` will give up when it cannot lock the newest aside folder. I considered a lock file beside the bundle, but the existing `try_lock` on the folder itself already serves staging folders, and it moves with the folder through the rename.

The second need is removal that copes with odd modes. `fs::remove_all` cannot list a folder of mode 0000 or empty one of 0500. Rather than chmod the whole tree up front, I'll write a recursive `remove_entry` that works relative to directory descriptors. It runs `fstatat` without following links, unlinks anything that is not a folder, and opens folders with `O_NOFOLLOW`. On `EACCES` it adds `S_IRWXU` with `fchmodat(AT_SYMLINK_NOFOLLOW)` and retries. It grants owner write and search through `fchmod` on the open descriptor, lists the folder through a `dup`'d `fdopendir`, recurses, and finally runs `unlinkat(AT_REMOVEDIR)`. Working through descriptors means a folder swapped for a link partway through is never followed. `ENOENT` counts as success, and the first real failure comes back as an `Error` that `remove_quietly` logs. Whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on every platform we ship still needs a look.

Edge cases to keep straight: when the path has no parent, it is taken as "."; when `is_moved_aside` gets a bare name, the prefix and the `kAside` check must line up; `readdir` errors must be told apart from end-of-listing by clearing errno first; and a failed restore only warns, it does not abort.

Tests should cover several cases. A staged tree holding a 0000 folder and a 0500 folder is removed completely. A symlink inside a removed folder is unlinked while its target survives. A missing bundle with one aside folder is restored by `remove_stale_installs` rather than deleted. With two aside folders, the more recently renamed one wins. A locked aside folder is left where it is. An existing bundle is never touched. The new `sorted_names` and `put_file` helpers should make those folder-content assertions short.